Near the critical point, a state built on the saturation line from its temperature, such as an enthalpy or entropy at a given wetness, is not recognised as saturated when looked up again by pressure. Wetness should round-trip along the whole saturation line.

In WetnessAt, a given value counts as saturated if it lies between pair.liquid and pair.vapour, widened by a slack of 1e-12 times the span between them. Far from the critical point that is plenty. Close to it, the liquid and vapour values nearly meet, so the span and the slack shrink toward zero. Meanwhile a value computed from the temperature, rather than from the pressure, still differs in its last bits relative to its own magnitude. Such a value then falls outside the band and takes the out-of-range branch instead of giving a wetness.

I keep the span term and add 1e-12 times the larger of |liquid| and |vapour|, so the slack never drops below the rounding scale of the values themselves. The InRange helper elsewhere uses the same span-only slack and needs the same fix. A test should walk the saturation line from 273.15 K up to within a relative 1.5e-8 of 647.3 K. For wetness 0, 0.37 and 1, it should check that the wetness recovered from pressure with enthalpy, and with entropy, matches the value the state was built with. Near the critical point the tolerance has to be looser, because the saturated values change so fast with temperature there.